The UI engine has list boxes but no drop-down choice control. A page that wants the user to pick one entry from a list has to spend a full, always-visible list box on it. We want a "combobox" element, registered together with the list elements, that shows the current choice and opens its list directly under itself when tapped. A tap on a row should pick that entry, close the list and tell the page through commands. The list should scroll, fill and look like any other list box, so the control has to reuse the existing list behaviour.

Today RegisterListElements registers only the "listbox" tag, and the list box test checks exactly that one name. The fixture page "pageLists" has three list boxes, lstRows, lstGrid and lstStrip. The page fills each with 100 entries and answers a few commands, such as toggling a checked row. There is nothing that pops a list open on demand. I am adding TPDAUIEngineElementComboBox, which owns an inner list box exposed as listBox, so the items, painting, scrolling and row pitch all come from code that already works.

The combo raises commands and then keeps using itself and its inner list. A page handler may delete the element inside such a command. The list box and the button each carry a private TAliveGuard chain for this, and both copies do the same thing. Writing a third copy inside the combo would be worse than sharing one. So I am moving that logic into a shared TPDAUIEngineAliveGuards. The list box and the button will then hold an alive_ member and use TPDAUIEngineAliveGuards::Guard, and their destructors no longer walk the chain themselves. Their behaviour should stay the same, and the existing list and button tests should show that.

In the fixture, the combo's inner list is filled in the same loop as the other lists. Its id would be "cmbChoice__listbox", but I take it from combo->listBox instead of looking it up by id. I set its minimumItemHeight to 24 so its rows are big enough to tap. The page's OnCommand marks "comboOpening" as handled, and it records every raised name except empty ones and "load". The other page fixture that fills every list in a page also has to learn about combos. It fills their inner list, handles "comboOpening", and on "comboChosen" reapplies the selection. The pageLists markup needs a cmbChoice element too, and the golden list page will probably change with it.

The registration test should now expect the names "listbox" and then "combobox", in that order. The scripted input test clears the recorded names after the strip checks. It then taps inside the combo and asserts that IsListOpen is true and that the list's top is exactly one pixel below the combo's bottom. Next it taps five pixels into the second row, using GetRowPitch for the offset, so the tap does not land on a row border. After that tap the list must be closed and GetSelectedIndex must be 1.

The recorded commands must be exactly "comboOpening" followed by "comboChosen", with nothing else from the inner list leaking through. The combo's value is checked against the string the test expects, "Entry 0". Finally, the page list is emptied as before, which also exercises tearing down a combo.